The small character-scanning helper used when parsing Twitch IRC tags sits in an odd spot. It is a lone `static` function wedged between the `TwitchChatIRCMessage::parseLine` and `parseTags` member definitions, away from the other file-local helpers near the top of the file. The comment above `parseLine` also says it works in "one pass", which overstates what it does and may mislead readers. I want the helpers grouped together and that comment to describe the parse accurately. Parsing behaviour and speed must not change.

Today `findInTags` returns the index of the first `wanted` character at or after `from`, or `size` if there is none. On little-endian targets it reads four UTF-16 units at a time as one 64-bit word. It XORs the word with the repeated wanted character and applies the usual zero-lane test, `(word - ones) & ~word & highs`. The lowest set high bit gives the exact match, and a plain loop handles the remaining units and big-endian builds. The logic is fine. The problem is placement. It is declared `static` in the middle of the member function definitions, after `parseLine` and just before `parseTags`, while `sameKey` and `readSource` sit together near the top as non-static free functions. Those two are probably inside an anonymous namespace.

I'm moving the function up, directly after `sameKey` and before `readSource`, and dropping the `static` keyword. If that region really is an anonymous namespace, internal linkage comes from the namespace and the keyword would be redundant. I still need to confirm that the namespace encloses the new position. Otherwise the function would gain external linkage and could clash with another translation unit. The body stays exactly the same, including the explanatory comment about why a word-at-a-time scan beats a vectorised search for tag keys and values this short. Because the definition now comes before both `parseLine` and `parseTags`, any caller below it still sees it without a forward declaration.

I'm also rewording the comment on `parseLine`. "One pass over the line" can be read as saying each character is touched once. That is probably not true, since the tags section is found here and then scanned again by `parseTags`. "Left to right without going back" describes the guarantee that actually holds: the order is tags, prefix marker, source, command, then parameters.

Nothing else should need to change. Still, I should check that no other file relied on the old static symbol and that the build is clean on both endiannesses. Existing parser tests should pass unchanged. If `findInTags` gets direct coverage, I'd pin down several cases: a match at each of the four lanes of a word, a match only in the tail after the last full word, no match returning `size`, `from` already equal to `size`, and inputs shorter than four units.